Progress windows need to be testable with a controlled clock. Cancel clicks pending when a window appears are also sometimes missed, because the message pump's throttle does not dispatch right after a delayed window shows. Both the pump and the windows should follow the same, injectable time source.

Right now OQtPlatform builds its pump throttle, m_pump, from kProgressPace alone. Create resets the throttle so the first pump after making a progress window dispatches. But OProgressDlg gets only the window, the range and the cancel flag. If the dialog shows itself later, the throttle may still be inside its pace interval. The next Pump then returns without dispatching, so the window does not paint and a waiting Cancel is not seen. The pace interval also runs on the real clock, so a test cannot control it.

I'll have the constructor take a time function, defaulting to empty so callers keep the steady clock. I'll store it in m_now, declared before m_pump so it is set up first, and hand it to both the throttle and each OProgressDlg. The dialog also gets a callback that resets m_pump when it appears. Tests should use a fake clock to check that the pump dispatches just after the window appears, and that calls in between stay throttled.